The service loads PCRE and its JIT only to check the unit name and to clean up a host name used in its place. That adds most of a megabyte to the resident service for two small checks. The unit name should behave exactly as it does now, without pulling in the regular-expression engine. The accepted names, the fallback from the host name and the error message must stay the same.

Today unitId uses QRegularExpression in two places. When no unit is configured, it takes the host name cut to kMaxTopicLevel and replaces every character outside A–Z, a–z, 0–9, '-' and '_' with '_', falling back to "vorn" if nothing remains. When a unit is configured, it runs checkTopicText and then matches against a static ^[A-Za-z0-9_-]{1,64}$, throwing BadValue if that fails. Both rules are plain ASCII character-class tests with a length bound, so a small predicate for the allowed characters covers them. I can walk the QString's QChars for the replacement and use std::all_of plus a size check against kMaxTopicLevel for validation. The lower bound of one needs no test, because the empty case has already taken the host-name branch. The message text stays "1 to 64", so kMaxTopicLevel is probably 64, and I should confirm that.

A few edge cases differ slightly. The hand check works per UTF-16 unit, so a host name with a character outside the BMP now becomes two underscores instead of one. The regex's $ could also accept a value ending in a newline, which the hand check always rejects. Both are harmless, but I should still check what checkTopicText already rejects. Once the <QRegularExpression> include is gone, nothing else in this file needs it. Tests should cover a dotted host name turning into underscores, an empty host name giving "vorn", a 64- versus 65-character unit, and a disallowed character raising BadValue with the same message.